The widget tests repeat static facts, such as the main window's title and the ten tab captions, that are probably already pinned by the golden cases. Any rewording then breaks several tests at once. Each fact should be checked in one place, and the widget tests should cover only behaviour.

Right now `captionAndTabs` builds a `TestWindow` and checks four things: the exact window title, that `SSTab1` has the expected count of tabs, every tab's text, and that tab 0 has a non-null icon. It checks no interaction, only fixed strings. The page tests for factorisation, matrices, angle/base and units follow the same pattern. They have caption slots and repeat conversion rows that, by their own new comments, the golden cases already cover. A caption edit therefore means changing the golden data and several test files by hand.

I plan to delete the whole slot rather than trim it, because nothing in it is behavioural. `coverLinksChangeColourAndOpen` and the other slots stay as they are. One point needs care before I drop it: I still need to confirm that the golden side actually captures the title, the tab order and the first tab's icon. If it does not, that coverage would vanish silently, so I check it first. The sibling files lose their caption checks in the same way, and the factorisation file its `frameLabel` helper. They keep one or two rows that exercise the behaviour specific to their box. No new test is needed. The suite should still build and pass.